The widget tests lean on process-wide state from the globals header. Nearly every test sets a global "close without asking" flag before building a main window, reads a global shutdown exit code after the window is gone, and the concern tests swap a global data-module pointer in and out. Forgetting one of these leaks state between tests. Tests should build windows without flipping process switches, read the shutdown outcome from the window's own data module, and hand edit windows their database connection explicitly. Modal results and edit modes should also be typed values, not bare integers.

Today the main-window tests start almost every case by setting `SluitZonderVraag = true` so the window can be destroyed without the "Afsluiten" question popping up. `badDatabaseFileEndsWithoutCompaction` and `closeCompactsTheDatabase` check the outcome by reading `ShutdownExitCode` after the window's scope has ended. The concern tests assign `dmMain` to their own `TdmMain` and clear it again in `CleanupTest`, so the edit windows can find a connection. All of this runs through `core/uGlobals.h`. A test that forgets the flag, or one that fails before resetting `dmMain`, leaves the next test in a different world.

The cause is that the main window and its data module keep their state in globals rather than in themselves. So I move that state onto the objects. Destroying a window should not need a global flag to skip the close question. The shutdown result belongs to the window's data module, so the tests ask `window.DataModule()->Shutdown()` and expect 0. That check has to sit inside the block, while the window still exists, instead of after it. The backup file, the database file and the directory listing are still checked after the block, as before. `closeQuestion` still sets the presenter up with No and then Yes and checks the title, text and button set, so the question itself still appears when the user closes the window.

One option is to keep the globals and add a reset helper to `TWidgetTest`. That leaves the coupling in place and only hides it. Passing the connection explicitly is the more honest route. `TfrmMutWerkgever` gets built with `main.DataModule()->ADOConnectionZemlo` next to its owner. The concern tests keep a static `FConnection` that points at their own data module's connection, or at the main window's in `roundFromTheMainWindow`. `CleanupTest` resets it together with `FData`. Once nothing reads them, the test files drop their include of `uGlobals.h`.

While touching these call sites I also type the modal results and the edit mode. `messages.Expect` takes `TModalResult::mrOk`, `mrYes` and so on. `ExecWerkgeverWindow` receives a `TMode`. The test override converts it to `int` for its `Calls` record and its `EditWindow` hook, so the existing integer assertions keep working. The data-driven tests still store answers as `int` columns, so they wrap with `int(TModalResult::...)` when building rows and convert back with `TModalResult(antwoord)` when scripting the presenter. The comparison against Yes becomes `antwoord == int(TModalResult::mrYes)`.

There are edge cases to watch. In the failure paths, where the window is already `Closed()` after `Initialize`, the data module must still answer the shutdown query and report 0 with no compaction. The database bytes must stay unchanged and no `.bak` may appear. The concern tests must never see a stale `FConnection` from an earlier case, which is why the reset in `CleanupTest` matters. Other users of the removed globals in production code still need a look, to make sure each gets its connection or exit code from an owner.

The tests should pin down several things. A window built and destroyed without any flag produces no presenter message; `normalStartShowsTheListSortedOnName` uses a presenter with nothing scripted. The close question still appears when the user closes the window. The shutdown result is read from the data module and is 0 both after compaction and after a bad file. Edit windows work with only the connection they are handed.